After a quick ICP registration, the run's progress dialog can appear over the box that reports the result, or over the warning that no pairs were found. It is modal and sits at 100 %. It was never shown while the run was going, then pops up a few seconds later while the user is still reading the box, and has to be dismissed before the box can be answered. An ended run should never bring up its progress dialog: the user should see only the box. This should be pinned by a registration test that behaves as a user would.

Today `calcRegistration` sets the frame's dialog to 100 after the run whenever it was not cancelled, and only then goes on to show the figures and the box. `QProgressDialog` decides whether to show itself from a timer tied to its minimum duration. A run of a few dozen milliseconds ends before that delay runs out, but nothing stops the timer, so the dialog shows itself later, over the box and modal. Setting the value to 100 feeds the same mechanism instead of ending it.

Dropping the `setValue(100)` alone would not be enough. The show delay begins when the run starts, so the pending show would still fire. The frame owns the dialog for every algorithm: registration, distances, smoothing, thinning and regions. So the cure probably belongs in `CalgRunFrame`, so that the dialog of an ended run stays hidden whether the run finished whole or failed. The registration driver then only loses its extra `setValue`, along with the include it no longer needs. The frame's own tests should check each variant with a short show delay and a wait afterwards. I still need to look at how `finish` stops the dialog's timer in every path.

Here I want an end-to-end guard. I build two cases on a 6000-point box cloud and a copy shifted by 1.0, with 5 iterations. A radius of "0.0" gives the Information result box. A radius of "0.000001" gives the Warning for no pairs. The box answerer keeps each box open 7000 ms, as a reader would, which is well past any show delay. A `QTimer` polls the top-level widgets every 20 ms. It counts a visible `QProgressDialog` only while a visible `QMessageBox` is up, using `std::any_of`, so `<algorithm>` has to be included. Checking only while the box is open matters because a busy machine may slow the run enough that the dialog legitimately shows during it.

When the poll finds a dialog, it cancels it, as a user would, so that the box can still be answered and the test does not hang. The test then expects exactly one box with the case's icon, no shown samples, and an enabled window. Each case adds its own two clouds after the existing objects and selects them by index, so both cases can run in one test.